Saving a level in play and loading it back loses its secrets and tubes. A found, revealed secret comes back hidden, and tubes disappear. Loading a state that holds secrets or tubes is refused outright. Both kinds should survive a save/restore round trip like lavas do.

Right now Level::writeState writes an empty slot for secrets and tubes. Level::readStateFields calls readNoStates for both, so any saved secret or tube records are refused. Lavas already go through writeStates and readStates with m_lavas and a record size. The fix is to treat m_secrets and m_tubes the same way. For the read size I plan to use Secret::recordBytes and Tube::recordBytes. Those constants, and the per-object state write/read they size, still need to exist in Secret and Tube. The order of the kind slots has to stay fixed, because the offsets of every later kind depend on it.

The round-trip test should add a secret set to REVEALED and a tube with four control points. It should then check that after restore:
- the secret keeps REVEALED and found();
- the tube is IDLE, with 4 control points and an enabled mouth;
- writing the restored level again gives the same bytes.

The refusal test has to drop its secrets and tubes cases, because those kinds are now accepted.